The fatal-error path prints its report (a blank line, the formatted message, two line ends) and the operating-system errno line by hand in each place that needs it. The two fatal routines carry duplicate copies of the same output code. That output should live with the other basic helpers, byte-for-byte unchanged, so every caller shares one copy.

Right now fatal_message and fatal_message_errno each write a newline to stderr, vfprintf the caller's format with its va_list, then write two newlines. print_os_errno reads errno and prints "\n(Operating System errno=%d %s)\n\n" using os_error_text. That is two identical blocks plus one formatting routine sitting in the exit-handling code, while os_error_text already lives in the text helpers header. I'm moving both pieces next to os_error_text as plain functions taking a stream or a va_list. The header then needs cstdio for FILE and cstdarg for va_list, and the implementation needs cerrno. I keep print_os_errno as a thin wrapper so its current callers don't change.

A va_list variant fits because the fatal routines already own va_start and va_end. The new function just consumes ap once. fatal_message_errno still saves errno before formatting and restores it afterwards, so the errno line reports the caller's error and not anything vfprintf might set. Tests should capture stderr and pin the exact bytes for both fatal routines, including the blank lines and the errno text.